Today a recording's camera set only knows a front/rear pair. Multi-camera recorders (cabin views, BlackVue's interior, a Tesla's six views) lose their other cameras. A companion whose front is missing can also vanish from the list. The set should gather every camera of the moment, in the family's order. It should tolerate extension case differences, and the folder listing should be able to use it without touching the disk.

Right now CameraSetOf makes the given path the Front, then asks DeriveCompanionPath for a rear and keeps it when FileExists says it is there. That is all it knows. A path that is itself a rear or cabin camera still gets labelled Front, and nothing past two cameras is found. The fix is to read the name with the naming reader first and build the set from that family's members, capped at kMaxCameras. The given path goes at the place its name says, and each sibling is tried as written, then with its extension upper-cased, then lower-cased. A name no family writes falls back to today's pair logic.

The header needs an overload that takes an `exists` function. The import listing can then ask which camera leads a moment using the names in the folder rather than stat calls, and the plain overload forwards FileExists. Tests should pin down three things: order is kept when the front is missing, an odd extension case is still matched, and an unknown name still yields front plus its A/B rear.